The source check only reports a few kinds of problems today. It does not flag a byte the test store cannot keep, and it does not flag lines that are ended by a lone CR. Both should be reported with their line numbers. The same findings should also appear, in a short form, when the form builds a test, so the user hears about them at conversion time and not only from the command.

Right now CheckCommand::run goes through report.findings and calls SourceChecker::describe on each one. It then puts "строка N: " in front of the text itself when f.line is above zero. The form needs exactly the same wording, so I am moving that prefixing into SourceChecker. A new entry function takes a finding and an optional quote limit. A digest function uses entry to build the summary for the message box: it shows a capped number of findings and only counts the rest. The command keeps printing everything through entry with no limit, so its output reads the same as before. If I left the prefix inside the command, the form would end up with a second copy of that format.

The new finding kinds need some care. For UnstorableByte, the column is one-based. For CrLineEnds, a run of CRs right before an LF still counts as a normal line end, and only CRs that come earlier in the line count as line breaks. The check tests should pin down how entry formats a line that contains an unstorable byte. They should also pin down lines ended by CR alone, both when every line uses CR and when a single one does among CR LF lines.